When a build's update key or running version does not read, every update check fails with the same generic "couldn't check" error. The page then never learns the running version and keeps suggesting a retry that cannot work. The check should report the running version and say plainly that self-update is broken. It should also say when self-update is simply off. GCC 12 at -O2 also raises a false mismatched-new-delete warning on the coroutine functions, and that warning should go.

Today check_manifest and download_and_install each build an updater from the settings with make_updater and return its error when that fails. So a key or version that does not read only shows up later, as a failed check, and check_update_command passes that failure straight on. I want the command to tell this case apart from a passing network error. It needs to ask, with no network, whether the settings read at all. Adding a small read_updater_settings that calls make_updater and returns its error keeps the parsing in one place, instead of exposing the updater or duplicating its checks. Because such a build fails every check alike, I only consult it once the check has failed, and then reply with the version and "broken". The "off" case comes from why_no_self_update.

Separately, GCC 12 at -O2 flags Asio's coroutine frame, which its promise allocates and frees with its own new and sized delete, as a mismatched pair. I scope a push and pop around download_and_install, and around the other coroutines that trip it, rather than turning the warning off project-wide. Tests should pin down that an unreadable key yields JSON with the current version, a null "available" and "self_update": "broken". A build without a key or manifest address should get "off". A normal build should get no self_update field at all.